The font value type used across the cover designer and its dialogs is called `FontSpec`. The name reads like a specification record. It also sits oddly next to the table-driven "spec" structs the UI loops over, such as `BarButton` and `PositionButtonSpec`, whose loop variables are also named `spec`. The type should carry a name that says it is the font of a text element. The loop variables over button tables should stop reusing "spec". Behaviour and appearance must stay exactly the same, so the code reads clearly and new code does not confuse the two ideas.

Today this editor form builds its memo font by constructing a `FontSpec` with Arial at size 8, height -11, black, no style and charset 238. It converts that with `toQFont()`. It computes `m_fontSize` through `FontSpec::sizeForHeight(-11)`. `setEditorFace` builds a `FontSpec` from the face name alone and takes its resolved family. Nearby, the bottom bar loop walks `kBarButtons` with a variable called `spec`. So "spec" means two unrelated things in the same constructor: a font value and a row of button layout data.

I am renaming the type to `TextFont` across the project, and its header with it, so includes point at `cover/TextFont.h`. The other option is a `using FontSpec = TextFont` alias to ease the move. I would rather not keep one, because it would leave both names alive, and that mix is what I am trying to end. The rest of the project goes together: the cover document structs, the painter helpers, the color button, the question and about dialogs, the editing rows and the tests. Where a loop variable over a layout table is called `spec`, as here and in `PositionButtons`, I rename it to `entry` so the word no longer suggests a font.

The change is a pure rename. Every constructor argument, charset, height and style flag stays as it is, and `sizeForHeight` keeps its signature. The main risk is a stray reference to the old name or header somewhere, and the compiler will catch that. The existing cover painter tests already build `FontSpec` values with fixed sizes. If they pass unchanged, along with a full build, that shows fonts still resolve the same way.